The pager card can only be painted in the window today; nothing turns a table file into a card file. Users want to write a card from the command line as a PDF, or as a PNG when the path ends in ".png". The card should carry the source file's name and date, and a failed write should report why.

Today the header offers CardTables, which takes a PagerImage, and PaintCard, which takes a CardSource and paints onto a QPainter the caller supplies. Building that source from an image and its file, and rendering it to disk, happens nowhere outside the window. I declare two functions. CardSourceOf takes the image and its path, probably reading the file name and modification time through QFileInfo and QDateTime. WriteCard takes a path, a source and a PaperSize. It picks PNG or PDF from the ".png" ending and returns an optional reason string, so the command can print the failure instead of losing it. That is why filesystem and optional join the includes.

The label table also changes. Values now line up after each column's longest label, capped at 0.68 of the column width. Long text is condensed before it is cut, because a card on paper cannot scroll. The CLI gains a card command, and the roster option struct moves into a shared header so the new commands can reuse it. Tests should pin both output formats from the extension, a readable error for a path that cannot be written, and that the name and date come from the file.